An estimated-marginal-means request can carry a contrast type, p-value adjustment or means scale that is none of its enumeration's codes. Today such a request is not refused. The value gets read as some valid option, and the results come back labelled as the host asked under an OK status. Each of these requests should instead be refused with an error that names the offending option and its value, so the host can see that the input was bad.

Right now `MCEmmeansRequests::Check` validates the factors, the compare factors and the held covariates of a spec, but it never looks at its enum options. The later code switches on `GetContrastType`, `GetPAdjust` and `GetEmmScaleType`. Given an out-of-range int, those switches probably fall back to a polynomial contrast, no adjustment or the original scale, and nothing tells the host. The regression settings need the same guard, and it is going into `IsValidSettings` together with a shared status code, 343, and a `BadOptionStatus` helper that records the option id as datum 1 and the value as datum 2. To stay consistent, I range-check each of the three request options against 0 and its last code (`CONTRAST_PAIRWISE`, `PADJ_SEQ_SIDAK`, `EMM_SCALE_TRANSFORMED`) and return straight away. Returning early, instead of accumulating into `st` as the factor check does, is deliberate: once an option is unreadable, checking the compare factors or the covariates tells the host nothing more.

While I'm in this function I'll fold the covariate value test, `isnan || isinf`, into `!std::isfinite`. That means the same thing and is shorter. The tests should cover a contrast of 7, an adjustment of -1 and a scale of 2. Each of these requests should give error 343 from `GetEmmeansStats`, and the existing 303 refusals and the system-missing case should keep passing.